The fault-injection test runs a whole harvest against the real filesystem. It needs a scene directory on disk, a path to the program, and a /dev/null descriptor for output. This makes it slower and tied to POSIX. It should run the same harvest entirely in memory, inside the test's own world, like the other harvest tests.

Today Harvest wraps NativePlatform in a FaultPlatform. It sets program_path to the scene directory plus "bin/logharvest". It also sets standard_output to a function-static descriptor opened on /dev/null, so the test needs fcntl.h and unistd.h. The other harvest tests are moving to a MemoryWorld owned by their scene, fixture or test. The crash test is also dropping fork and pipes for an in-process world it can restart. This test should follow suit. The scene can hand out its world through World(), and the FaultPlatform can be built on that.

World() is probably non-const, since the harvest mutates the world. So Harvest must take HarvestScene& instead of a const reference. I still need to check every caller passes a mutable scene. With the in-memory world I expect the program path and output sink to need no setup, so I drop those two settings and both POSIX headers. That needs a look at FaultPlatform's defaults. The arguments, fail_at, fail_code and short_write stay as they are. The tests should still find that every failed call ends quietly and leaves no log lost.